The parameters window, the per-axis dialog, the offsets window and the digitizing window all reach into the whole control unit, which they are handed on every call or through edition hooks. That ties these windows to the console. Each should be given only the console services it needs, once, when the console builds it. Each edition should also configure its own windows, so the windows can be tested and reused without the full console.

Today ConsoleWindows owns the control unit and a ConsoleMachine that serves the interpreter. The parameters window takes the control unit on every Variables_to_Window and Window_to_Variables call, and so does the axis dialog's Variables_to_Parameters. Kolvar's differences, such as the COM port as a typed number and the probe controls shown one by one, live in edition hooks that take the windows themselves. I want two narrow service objects owned beside machine_: one for probing, shared by Offsets and VDigitize, and one for parameters, shared by Vparameters and the axis dialog. Both are built from the control unit. Each window gets its services once: the parameters window and the axis dialog at construction, Offsets and VDigitize right after it. Editions hand over plain settings through OffsetsWindow and ParametersWindow, and stop taking windows in their hooks.

The services hold a reference to the control unit, so controlUnit_ must be created first and stay declared before them. That way it is destroyed after them. The parameters window's and axis dialog's headers move out of forms/, so every includer needs the new path. The tests should pin Kolvar's COM-port round trip and its zero-pulses refusal through the argument-free calls.